Several test suites compare numeric fields of the vendor and store record structs directly with EXPECT_EQ. Examples include quote volumes and prices, order request numbers and amounts, hold totals, contract multipliers, trade dates and site ports. These records are probably byte-packed, and gtest's equality macro binds its arguments by reference. Binding a reference to a packed member is rejected or warned about, and may read misaligned memory. The tests should build cleanly and compare these fields reliably on every supported compiler, while checking exactly the same values as today.

In the spread store tests, BidTable, AskTable, MissingLegLeavesTheQuote and WithoutKeepTheStoredExchangeQuoteIsTheBase check integer volumes on TQuoteRecord with EXPECT_EQ. These are BidVolume1 and AskVolume1, including BidVolume1 read through GetMarketDataInfo. EXPECT_EQ forwards both operands as const references into its comparison helper. If the record layout is packed, as the wire-format structs probably are, taking a reference to such a member is ill-formed on GCC and at best a misalignment hazard elsewhere. The EXPECT_DOUBLE_EQ checks on BidPrice1 and AskPrice1 need no change. Their helper probably takes the values by copy, so I leave them alone.

I don't want to scatter static_casts or local temporaries through every assertion, or loosen the warning. A casual reader would easily drop a cast, and disabling the diagnostic hides real misuse in production code. A tiny shared test helper, unpacked(), fits better. It lives in support/Unpacked.h, takes the field by value and returns a plain copy, so the macro binds to an aligned temporary. The name states the intent at each call site. I include that header and wrap only the integer fields that go through EXPECT_EQ. Char fields such as Status or ArbitCode[0] have an alignment of one and can stay as they are. Plain == comparisons inside lambdas, like the LastPrice wait condition, also stay, because they never form a reference.

The same pattern has to be applied in the other suites that compare packed integers. These are the conversion tests, the quote conversion tests, the session end-to-end tests, the dialog checks and the site tests. The expected values stay identical, so nothing about behaviour changes. The tests should still pin down the same volumes, for example 5 and 8 in the stored-quote case. The stored exchange quote's BidVolume1 should also stay 5 after CalArgHq runs without keep.